The text fields' own editing menu pastes with document.execCommand('paste'), and for that the page runs with script paste turned on. Paste from that menu should keep working, but the page script should not need that broad permission. Instead it should ask the host to paste the clipboard into the focused field, the way the engine's own Paste does.

Today the dispatcher allows a fixed set of host commands in kHostCommands: window_show, window_unminimize, window_set_focus and app_metadata. The window ones are picked by a ternary chain over services_.window, which ends in setFocus. That chain runs the op if it is set and then responds true with null. Nothing lets the page ask for a paste. So the editing menu depends on JavascriptCanPaste, which lets any script pull clipboard contents through execCommand.

I'll add edit_paste to kHostCommands and give WindowOps a paste function. In the ternary chain, edit_paste should map to services_.window.paste before the setFocus fallback. The application wires that op to page_->triggerAction(QWebEnginePage::Paste) and drops the JavascriptCanPaste setting. I'm reusing the window-ops path rather than adding a new service struct. The command takes no arguments and returns nothing, just like show or focus. In the test fixture, the window initializer needs a fourth lambda. The no-argument loop should include edit_paste, and pasted_ should be checked to equal 1, so the command provably reaches paste and not setFocus.